The code that reads a shared-DLL reference count from the registry asks for the value twice: once for its type and size, then again for its bytes. If the value changes between the two calls, the type we act on and the bytes we decode can disagree. Several other places in the engine repeat the same two-step query by hand. Every registry read should take a value's type and bytes from one consistent read. The counts we accept and the counts we reject should stay exactly as they are today.

Today ReadSharedFileCount calls RegQueryValueExW with no buffer to learn the type and size, then picks a branch. For REG_BINARY it requires a size from 1 to 4. For REG_DWORD it has no size check. Both branches call ReadLowBytesFirst, which queries the value again into a 4-byte buffer and relies on that second query failing when the value is longer. So the type comes from one read and the bytes from another. ValueBefore, the pending-rename cancel and RegReadString each hand-roll a similar query-size-then-read dance.

I want one helper, RegReadRawValue, that returns the LSTATUS, the type and the exact bytes. It retries when ERROR_MORE_DATA shows the value grew in between, and clears its output on failure. With that, the decoding becomes a pure function, LowBytesFirst, over the bytes already read. It rejects more than 4 bytes and assembles up to 4 bytes low byte first. I prefer this to adding a retry loop inside ReadLowBytesFirst, because the other callers need the same thing and can share it.

The edge cases must keep their present outcomes. An empty REG_BINARY still gets no count. A REG_DWORD shorter than 4 bytes decodes with zero high bytes, and an empty one gives 0, as the zeroed 4-byte buffer did before. Anything over 4 bytes is still Exists with no Count. Type is still recorded only when Count is set. The REG_SZ path still goes through ReadDecimalText. Tests should cover binary values of 1, 4 and 5 bytes, an empty binary value, a DWORD, and a type with no count. The other callers should also be checked to confirm string and multi-string parsing are unchanged.